Clearing every vehicle from the map can only happen through the scripted kGMVehicleremovealltrack dispatch case in RunVehicles. Other parts of the control need the same full reset, such as teardown or reloading. They should get it as a reusable member operation, with the script command behaving exactly as it does now.

Today the kGMVehicleremovealltrack case in RunVehicles does the whole job inline. It walks vehicles_, calls RemoveVehicle on each entry, clears the map, then refreshes CarsLayer and TracksLayer. Nothing else in the class can reach that sequence without copying it. A copy could drift, for example by forgetting a layer refresh or leaving stale entries in vehicles_. I want a private member, RemoveAllVehicles, declared beside RemoveVehicle in the class header. It gets that exact sequence, and the dispatch case just calls it.

Order matters here. RemoveVehicle runs over each vehicle while vehicles_ still holds them, and only after that does the map get cleared. RemoveVehicle probably must not erase from vehicles_ itself, or the loop would break. I'll check that before reusing the helper anywhere new. With no vehicles, the helper should still refresh both layers harmlessly. A test should call the script command with several vehicles, then with none. Both layers should end up empty, and finding a track afterwards should fail.